When a picture's rows need colour reduction, the entries are shared among rows and bands only by a count of each row's colours that the row above lacks. That count is too coarse a guide. The reduction should be given each row's actual colours, so it can weigh rows better and produce a better palette for tall or colourful images.

Today the encoder runs CountRowColors, which walks the pixels once and records two things: per row, how many distinct colours the row above does not have (fresh), and the most colours any row holds. RowsFit uses the maximum. ReduceAndCodeRows takes fresh, and SplitIntoBands uses it to share out entries and to seed each band's RowColorReducer demand. A bare count discards which colours repeat across rows, so any better weighting would mean walking the pixels again. I will instead build the per-row distinct colour lists once, as RowColorLists, which keeps the largest row count in `most`, and pass those down. RowsFit and the call to ReduceAndCodeRows switch to it. The declaration and its comment here now say that `rows` lists each row's colours. Inside the reducer, bands carry generic weights derived from the lists, and the per-row weight is probably worked out with the help of the newly included RowPace.

Edge cases: the transparent entry is never listed. Sorting the palette afterwards renames ids in the lists, but because no two ids in a row become alike, the lists stay valid as sets. Zero-height images give no rows. Tests should check that ListRowColors returns the distinct ids in order of first use with correct starts and `most`, that RowsFit decides the same way as the old maximum did, and that reduced output still decodes within capacity.